The start-up benchmark's memory figure for the compose page is misleading. It sets the program's resident memory after sign-in against a bare window of the sign-in page's size. By then the program's window is larger, and a larger window costs memory of its own. Part of the reported difference against the 20 MB goal is therefore just window area, not anything the program does. The compose-page figure should be compared with a bare window exactly as large as the program's window is at that moment, so the goal is judged fairly. The old comparison should stay visible beside it.

Today `Launch` reads the child's standard error until it contains the mark followed by a newline. It then takes the wall-clock time, the processor time and the resident memory. For the compose page, `LaunchToComposePage` waits for "compose page" and the benchmark pushes its `rssMb` into `composeMb`. At the end it prints the median minus `bareMb`, which comes from the bare window runs. The minimal window always resizes itself to 498x398. On the compose page the program's window is probably larger, so the bare window pays less for its surface, and the gap I report is inflated by that area.

I should not hard-code a compose-page size in the benchmark. The real size can depend on the platform and the offscreen screen, so I would rather read it from the program at the moment it is measured. The program already writes the "compose page" mark from its `FirstFrameMark` filter. Its sibling change makes that line read "compose page 853x584", taking the width and height from the window in the queued callback. Forcing the program's window down to the sign-in size is no good either, because that changes what is measured. The minimal window, in the other change, learns a `--size WxH` argument that sits alongside `--text`. It keeps 498x398 when the argument is missing or is not two sides split by 'x'.

On the benchmark side, `Launch` has to capture whatever follows the mark. A plain `contains(mark + '\n')` no longer matches once a size follows. I'll scan only complete lines, meaning those ending in '\n', and take the first one that starts with the mark. The rest of that line, trimmed, goes into a new `detail` field on `Sample`. A partly arrived line is then never mistaken for a finished one, because the loop stops at the first fragment without a newline and waits for more output. The "first frame" mark still works: its detail is just empty. One narrowing to remember is that the mark must now begin a line, where before it could sit anywhere. The program writes each mark as its own line, so that should hold, though it is worth confirming that nothing writes to the same line.

In `main`, each run already does one compose-page launch. After it, I start one bare window through a fresh `FirstFrames` with `--size` and the reported detail, and push its single `rssMb` into `sameSizeMb`. Because I interleave it right after the compose launch, the same machine load weighs on both. I keep the last detail for printing. The size should be the same across runs, but if it varies, the printout shows only one value while the medians mix sizes. That is acceptable for a benchmark, but worth knowing. If the same-size launch fails, I exit with 1 like the other failures do.

The output then names the same-size comparison as the one judged against the 20 MB goal, with the size in parentheses. The old difference against the sign-in-sized bare window stays on a second line, so both figures are visible. The header comment and the comment on `LaunchToComposePage` need to say what the detail is.

To check the change, I need to confirm three things. The program emits exactly "compose page WxH" on one line. The minimal window started with `--size 853x584` really paints at that size, and falls back to the default on malformed input. Mark parsing must ignore incomplete trailing lines, and must return an empty detail for a bare "first frame" line. A full benchmark run should then print plausible sizes and a same-size difference no larger than the old one.